The SVG reader draws a file as it reads it. It leaves out the shapes that `<use>` copies in and draws shapes that sit only in `<defs>` or are hidden. A drawing can come out different from what a browser shows. Users want an option, on the command line as `--svg-as-browser` and in settings, to draw SVG as a browser shows it.

This header declares the process-wide reader options as externs and mirrors them in ConversionOptions, whose fromProcessValues copies the globals. HPGL has hpglFullInstructionSet there, but SVG has no switch yet. The SVG reader therefore has nothing to consult when it decides between reading and browser-like rendering. I am adding a global svgAsBrowserShows next to the others and a matching ConversionOptions member that defaults to false. I keep the default off so existing conversions don't change. Following the existing pattern rather than passing a separate flag to the reader keeps the settings dialog, the stored key and the command-line override all flowing through the same path.

Beyond this header, the global needs defining and copying in fromProcessValues. The request needs an optional that optionsFor overrides with. The option table needs --svg-as-browser, the settings need a Format/SVG group, and the dialog needs a checkbox. Tests should pin a `<use>` of a line in `<defs>`. Off, the report says the defs shape is drawn although hidden and the `<use>` is not drawn. On, whether from the flag or stored, the defs shape is hidden and not drawn. `--no-svg-as-browser` should beat a stored true.